On the requirement info page, the cards for the base requirement, the user's due status (or the notice that it could not be read) and the user's cards sit in one horizontal row. When the window is narrower than the cards together, they are squeezed or cut off, or the user has to scroll sideways to read them. The cards should keep their natural widths and wrap onto further lines when space runs out, so all content stays readable without horizontal scrolling.

Right now `_build()` puts a QHBoxLayout on the `cards` widget inside a resizable QScrollArea. It adds `_baseCard()`, then either `_userCard()` or `_dueUnreadableCard()`, and optionally `_cardsCard()`, all top-aligned, with a trailing stretch. An HBox never breaks a line, so the row's minimum width is the sum of all the cards. In a narrow viewport the scroll area either scrolls sideways or the cards shrink below their comfortable width. The cause is the layout type. Tweaking stretch factors or size policies would not help, because the cards still share one row.

I plan to use the project's flow layout, which I am adding under common/widgets, with 10 px horizontal and vertical spacing and the same 10 px margins. It places each card at its size hint and starts a new line when the next one does not fit. For that to work inside a resizable scroll area, the flow layout needs to support height-for-width, so the height grows as the width shrinks. I still need to check that the new layout implements this properly. The trailing stretch goes away, since a flow layout has no use for it. The state block, shown when there is no `requ`, now gets its own HBox with stretch 1 and no trailing stretch, so in that branch it spans the full width. I also give `cards` an object name so it can be styled or found in tests. A test should check that at a narrow width the later cards move below the base card, that there is no horizontal scrollbar, and that at a wide width all cards sit on one line.